Two BMP test files each define a helper struct called BmpSpec that builds a BMP file field by field in code. The name reads like a description of the BMP format itself, not like a test helper that makes input files, and the same name in two test sources invites confusion with any real format type. Rename the helper in both files to one shared name that clearly says it builds a test BMP file. Every test must keep building exactly the same bytes and checking exactly the same results.

Right now, this test file has a struct BmpSpec with defaults for infoSize, width, height, bits, compression, masks, colour table, coloursUsed, gap and pel bytes. make_bmp(const BmpSpec&) turns it into a byte vector. The other BMP test file has its own struct BmpSpec with different fields (w, h, bpp, top_down, gap, table, compression and a pel function), its own make_bmp, and a load helper on the BmpTest fixture that takes one. Tests in both files build these specs with designated initializers or plain assignment and pass them in. In the damaged-file test, lambdas take a BmpSpec& and change one or more fields.

The problem is the name, not what the code does. "BmpSpec" sounds like a type for the format or its header, something production code might define or include. What these structs really are is a way to build BMP files for tests. A reader seeing BmpSpec in a test can't tell right away whether it comes from the library or from the test. I want a name that says "a BMP file built for a test", and I want the same one in both files so the pattern is easy to spot. I'll use BmpFileFixture. Whether both structs sit in an anonymous namespace, so the shared name can't meet at link time, still needs a check. The rename doesn't change that either way, because both old structs already had one name.

I could have merged the two helpers into one shared header. But their fields differ a lot. One takes raw pel bytes and a header size, the other takes dimensions and a pel function. Merging them would mean redesigning one of them, which is more than this task asks for. A rename keeps each helper's job as it is and only makes the name clear. I'm also keeping make_bmp as the function name in both files. It already says what it does.

This file needs every use changed: the struct itself, make_bmp's parameter, the Case struct's member in HeaderVariantsReadTheSamePels and the local copies there (plain, v5, v4, topDown, noLastPad), the designated-initializer line in MasksChooseTheFormat, shortTable and counted in EightBitTablesShortOrCounted, and in DamagedFilesAreRefusedWithDataError the good spec, the copy inside the with lambda, and the parameter type of every one-line changer lambda. The other file needs the same: the struct, make_bmp, BmpTest::load, the locals in each test, and the temporary BmpFileFixture {} in MalformedFilesAreDataErrors. I'll search the whole project for any remaining BmpSpec, including comments, so no mention is left behind.

The edge cases are compile-level ones. Designated initializers depend on member order, and I'm leaving members and their order alone, so lines like { .infoSize = c.infoSize, .bits = c.bits, .compression = 3, .masks = c.masks } still compile. The changer lambdas name the type explicitly, so a missed one fails to compile instead of silently changing behaviour. Default values such as infoSize = 40 or w = 5, h = 3 stay the same, so every default-built file keeps the same bytes.

No new test is needed, since nothing observable changes. The existing tests are the check: the header-variant cases, the mask cases, the short and counted colour tables, and the damaged-file list should all keep their current expectations and results. I'll build both test sources to confirm nothing still names the old type.